If a player starts a game, puts a piece in its place on the board, and then opens a different picture and deals it, the new game can go wrong. The board looks empty, but the abandoned game's pieces still hold cells that the new deal's pieces belong in. A game after an abandoned one should be winnable exactly like a fresh one. A test should prove this.

Today Main::OpenPicture clears the picture box, shows the whole new picture and sets Dealt to false. It does nothing to Board. Each Board(i) entry keeps whatever PieceRec the previous game left there. So after a player carries a piece into its own cell, opens another picture and deals, that cell is still occupied in the model even though nothing is drawn there. The new game's piece for that cell then probably cannot be placed, and the win never comes. The fix belongs where the board is shown empty: in OpenPicture I reset every entry from 1 to Board.UBound() to PieceRec { 0, 0, 0 }. That keeps the model matching what the screen shows. I could clear at deal time instead, but the empty board appears when the picture opens, so the state should be emptied there too. Whether other per-game state also needs a reset on open still needs a look.

The test is a new row for winsWholeGame with an abandonedFirst column that is false for the existing rows. In the new row it takes the piece in tray cell 1, carries it inside its board cell, and checks that a.Board()(k).Id equals k. It then opens next.bmp at the same level, deals, and clears the platform. After that the normal whole-game play must still win.